Heroes whose item bonuses push their life, mana or stamina maxima close to the top of the 32-bit range break when they regenerate. Resting or standing adds to values already at or near the maximum, the sum overflows, and the stats wrap to garbage. Regeneration should instead stop exactly at each maximum, for both resting and standing heroes.

Today CPlayer::Regenerate adds its gains with plain int arithmetic and clamps only afterwards with std::min. When resting (nAction 9), nStaminaMax * 5 / 100 already overflows in the multiply before the division. The nMana gain of max(1, nManaMax / 100) wraps when nMana sits at its maximum. The later flat nLife += 10 wraps when nLife is a few below a huge nLifeMax. The clamp comes too late in every case. Capping the maxima lower would hide the problem, but item bonuses are allowed to reach that range. So I keep the clamps and make each addition saturate. I use a saturating add, probably from WorldMath.h, and compute the stamina percentage in 64 bits.

In the rest test I want to set both the resting hero and a standing player to maxima of INT32_MAX. Life starts at kMax - 3, mana at kMax and stamina at kMax - 1. I then advance the clock past the regen interval, update both, and check that all three stats land exactly on kMax. That covers the rest gains, the standing mana gain and the +10 life step.